Linking to a console is hard to test today because the reply to the registration request is parsed inside the socket code. The parsing is only reached through a full run, and it has never been pinned down on its own. A Content-Length that is negative, wider than 64 bits, or followed by text should be refused, not turned into a size. The search should also only accept an answer from the kind of console being linked. I want the header handling and the search check exercised directly on plain bytes, case by case, so regressions show up without sockets.

Right now the runner owns everything. It formats the payload into a fixed 1024-byte buffer and the header into a separate string. It reads the response into a 1500-byte limit and parses the header in the same socket-bound code. To cover a Content-Length edge case, I have to stand up a canned transport and run the whole registration. The run-level tests do that, and they only show that a bad length ends in a failed run with one of two log lines. They do not show which error the parser gave, what header size it worked out, or what length it accepted. The search step has the same problem: the datagram to send and the check on the answer sit inside the UDP loop.

The cause is structural, so I am splitting the run into steps that work on bytes: building the request, the search request and answer check, the header parse, and the content parse. The runner then only moves bytes between the steps and the sockets. The header contract now lives in the declaration. It returns "Invalid Response" without a blank line, when the header does not parse, and for a 200 whose length is missing, zero, negative or not a number. It returns "Buffer too small" when header plus content exceed kRegistReplyMax. It returns "Unknown" for any other status, with code and reason filled in. The test has to hold the parser to exactly that.

The length cases need care. The expectations accept "0x10" and "020" as 16, so the number is read with the base taken from its prefix, and those forms must keep working. A leading "-" or "+" is rejected outright, because a plain unsigned conversion would otherwise wrap "-1" into a huge size. Trailing text like "5 bytes" is rejected too. A value past 64 bits is an invalid response, while the largest 64-bit value is a valid number that simply cannot fit, so it gives "Buffer too small". The boundary is exact. With this status line and a four-digit length, the header is 41 bytes, so 1459 fills 1500 exactly and 1460 is one byte over.

I am also checking header_size for every case. It should equal the whole reply when the reply ends in a blank line, even when the status line is garbage, and be 0 when there is no blank line. That way a failed parse still reports where the header ended, which the runner uses for its messages. The content_length must stay 0 on every failure, so a caller can never act on a half-parsed value. For the 403 case I parse once more and check that the code is 403 and the RP-Application-Reason comes back as 0x80108b09.

For the search, target 1000 sends "SRC2" with a trailing NUL, and 1000000 sends "SRC3" with a trailing NUL. An answer counts only if it starts with the matching "RES2" or "RES3". I check that a PS4's "RES2" is turned away while linking target 1000100, that extra bytes after "RES3" are fine, and that a three-byte "RES" is too short.

Elsewhere, the runner has to hold the request as one buffer plus its header size, and it should wipe that buffer on destruction. The run-level test should keep a loop of bad lengths through a canned transport, to confirm they still end as a failed run with one of the two messages.